Several test and benchmark sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, comment blocks are wrapped unevenly, trailing comments sit one space from the code in some places and two in others, and an access specifier is not indented the way the others are. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files follow one consistent code style, so that the project formatter leaves them unchanged, while every test, assertion, printed figure and benchmark counter behaves exactly as it does now.

The presentation test plays each default tune for its first minute at the starting volume and at the quiet volume. It checks the spectrum bars and both note fountains against fixed thresholds and prints each tune's figures. The logic is fine, but the layout is not. The opening comment wraps at an uneven width, ending in one very long line. The directory_iterator loop that collects the tunes is on a single overlong line. Two printf calls and the EXPECT_TRUE with its "the show changes with the volume" message also overrun. The trailing comment on launchesPerMinute is not aligned with the one on halfCapFramesPerMinute below it. The neighbouring test, benchmark and image-loader sources have the same kinds of problems: overlong loops and assertions, a struct squeezed onto one line, one-space trailing comments, and an unindented "protected:".

The cause is simply that no single formatter has been applied across these files. I don't want to fix this by hand, file by file. That would only reproduce the inconsistency. I want to run the formatter over all of them in one go, so the result is mechanical and can be repeated. The wrapping points in the other files suggest a column limit of about 100 and a Google-like style: two spaces before trailing comments, access specifiers indented by one space, and continuation lines aligned under the opening parenthesis or indented four spaces for streamed messages. I will confirm that against the project's formatter settings rather than assume it.

The main risk is changing meaning while only meaning to change layout. Comment rewrapping has to keep every word. In the header that means the volumes 80 and 10, the 10 ms frames, the 15 % figure and "exactly the same". In the OCR test it means the 90 % figure and the note about the lone "1" being read as "4". Format strings must not be split inside a literal, because "%%" and the escapes have to stay intact. A streamed message such as "bar " << bar or "row " << y must stay attached to the assertion it belongs to once it moves to a continuation line. The crop preparation strings like "-resize 200%x600%! -threshold 30%" must survive regrouping exactly. The braced initialiser for the screen quad must keep its four vertices in the same order. The benchmark's Counter flags must still be combined with the same bitwise or.

Nothing else should need to change. No constants, thresholds or names move. SCOPED_TRACE, useRealClock and BASS_Free stay where they are. Other sources that the formatter would touch probably deserve the same pass, and I still need to check which ones are in scope, so the whole tree ends up consistent.

For verification, the test suite should pass as it does now with no expectation edited. The printed figures for each tune should read the same, and the benchmarks should report the same counters. Running the formatter a second time should leave every file untouched. That is what shows the layout is settled and not merely improved once.